The sorting session and scanner still expose cryptic abbreviated names for recomposing the window caption and rescanning the source folder. Every open/move/reload path calls them, so the code reads poorly. The caption and rescan calls should read as what they do, with no change in behaviour.

In this file, OpenStartPath and Open1Click set state.list.sourceDir. They then call session.SetMFrmCap() to redo the caption and session.scan().FirstStepGetImgLst(), with or without the chosen file, to rebuild the image list. The names say nothing about what these calls do. I am renaming them to recomposeCaption and rescanSourceFolder. The order of the calls and their arguments stay the same, and OpenStartPath still returns true. I am only renaming, not wrapping the pair in a helper. StretchSave calls the two in the opposite order, and its comment depends on that order, so a shared "open folder" helper would change behaviour there.

A rename has to reach every caller. That means DestinationSlots, StretchSave, SettingsStore, ViewerMode, OptionsCommands, the Application wiring, the test fixture and the benchmark. OptionsCommands has a std::function member named SetMFrmCap, and that member gets renamed too. ViewerMode also uses zelBTNctr and imageDSP, which I am renaming while I am in there. I am keeping the old name SetMFrmCap in the SortingSession and ViewerMode header comments so it can still be found by search. Existing tests that scan through the fixture should pass unchanged. The build itself proves no caller was missed.